The serial layer can only tell whether a tty's output has fully drained. It cannot say how many bytes the driver still holds, or at what speed they will actually leave when the line's baud rate is locked. Callers need both to estimate how long sending will take.

Today TtyEndpoint::outputDrained asks the driver with TIOCOUTQ and returns true if the ioctl fails or the count is zero or negative. So the driver's count exists, but it gets collapsed to a boolean and thrown away. I want that count exposed as outputQueued, returning a size_t. Failure and non-positive values map to 0, since a pty holds nothing it could count. outputDrained then becomes outputQueued() == 0, which keeps the current semantics exactly.

Alongside it, sendSpeed reports the rate bytes really go out at. That is lockedBaud_ when the line is locked and the requested format.baud otherwise. Both look like overrides, so the SerialEndpoint base and any other endpoints probably need matching declarations and defaults; that still needs a look. Tests should check that a failing ioctl yields 0 and drained stays true, that a positive count comes through unchanged, and that a locked baud overrides the format's baud.